When a file can't be opened for reading, or can't be replaced, because it is a folder, a device or a pipe, the refusal itself is right. But a descriptor opened only to look at what the path is may stay open afterwards. A long-running process that keeps trying such paths would then slowly run out of descriptors. Both refusals, reading and replacing, should leave the process holding exactly the descriptors it held before, and a test should hold them to that.

The native file layer refuses to read anything that is not a regular file. platform::OpenFile returns null for reading a folder, a device or a FIFO, and RFileReplacement::Begin returns false for them. To decide, the code probably has to open the path and inspect it. Every early return after that inspection must close what was opened, and I suspect one or more of those paths still needs a look for a missing close. The existing test checks only whether each open succeeds, so a leak passes unnoticed. I'll measure leaks directly by counting entries in /proc/self/fd before and after the refusals, using std::filesystem::directory_iterator and std::distance. That is simpler and more exact than wrapping open/close, and this test file already depends on POSIX.

The cases are the scratch folder, /dev/zero and the FIFO this test already makes, each tried both for reading and as a replacement target. The pipe needs care. With nobody reading, a write-side open either blocks or fails before the file type is ever checked, so that case would prove nothing. I open a reader with O_RDONLY | O_NONBLOCK before taking the count and close it after the final comparison, so it does not disturb the tally. Each RFileReplacement is scoped inside the loop, so its destructor has run before counting. The test should pin down that every open fails, and that the descriptor count after all six attempts equals the count before them.